When an archive covering several days is loaded, the time axis shows only the time of day. The same "10:00:00" can then stand for different days, and the chart can't be read. When the loaded view spans more than one calendar day on real dates, the time-axis labels should also show the date.

The time ticker derives from QCPAxisTickerDateTime and overrides getTickLabel. It always returns FormatTimeLabel of the tick converted from seconds to days. It has no access to the chart's state, so it cannot know whether the readings carry real dates or how wide the view is. I'll give the ticker a const reference to the TChartModel, taken in its constructor. At construction the chart passes in its model_. On each label it asks the model's TimeLabelsWithDate(), then picks FormatDateTimeLabel ("dd.MM HH:MM") or the existing time-of-day format. Reading the flag on every call, instead of swapping tickers, means the labels follow the view as it is panned or zoomed, with no extra wiring.

The model rule covers the edge cases. It requires a loaded view whose readings lie on real dates, not day 0. Live or demo data and undated archives keep the plain time. It also requires ViewStart and ViewEnd to fall on different calendar days. The model must outlive the chart, which holds it by reference anyway. Tests should pin down each of these combinations. They should also cover the date rounding: 23:59:59.6 rounds up to the next day's date.